The Fit button is the odd one out among the window's tasks. Every other task hands back a plain task result, but Fit returns its own report type that bundles the result with the mean-versus-parameter rows, a matched flag, a note and a network count. The comparison with the simulation parameter file is also stitched together on the window side. I want Fit to run like every other task: it reads its inputs, fills the shared task result, and that result alone carries the estimate table and the comparison, including when a run stops early.

Today FitMple returns an MpleOutcome: a TaskResult plus the estimate column names, the SMple.txt summary and a count of networks fitted. RunMple just discards everything except Result. CompareWithParameters works from an MpleOutcome and gives back MpleComparisonRow values. The window's TaskDrivers reflects this. Fit's driver returns a FitReport holding Result, Rows, Matched, Note and Networks, while the other drivers return a TaskResult, some with a seed parameter and some without. Because the fit data sits outside TaskResult, the window needs a special path for Fit. A result that is only returned at the end also shows nothing of a run that stops partway.

My plan is to move the fit's table into TaskResult as an optional Fit member holding a FitTable, and give the core one entry point of the common shape: RunTask(inputs, seed, progress, result), which fills the result as it runs. The MPLE fit emplaces the table first thing, records SMple.txt via result.Wrote(FileKind::Fit, ...) right after the writer opens, and sets Seconds at the end. The parameter comparison becomes its own inputs type, FitTaskInputs. It carries the MpleInputs plus the parameter file, its attribute file and the double-toggle flag, defaulting to SParams.evn and iduy2-attnull.txt. Its RunTask runs the fit and then fills the table's Rows from CompareWithParameters, which now takes a FitTable and returns FitRow values. The matched flag and note probably belong in FitTable too; I need to check where they end up. I keep RunMple and FitMple as thin inline wrappers so existing callers and tests still get a TaskResult or the bare table. The MPLE fit draws nothing, so the seed parameter is accepted and ignored.

The edge cases need care. With Count 0 or less, the table is still emplaced but stays empty, Seconds is set, and no file is written or recorded. The input file names change from BatchFileName(stem, k) to NetworkFileName(k) or LogRegFileName(k), depending on FromNetworks. I have to confirm these give the same "SNet" and "SLogReg" names as before. If a run is stopped or fails after SMple.txt is opened, the result should already list that file and hold whatever names were set.

Beyond this header, the other pieces follow. The driver header gets a generic Driver over the core inputs types, and the window uses one launch path. The TaskResult header gains Fit, FitTable and FitRow. Tests should check that RunMple's result has the Fit table with Names, Networks and Summary, and lists SMple.txt. They should check that Count 0 leaves an empty table and writes nothing, and that the FitTaskInputs run fills Rows from a matching parameter file and gives no parameters, with a note, for an unreadable one.